The model-reduction cutting planes only work on models that sit at the world origin. The two planes always pivot on the world z-axis, and the wedge test that decides which triangles to keep measures against that same axis. For a model placed elsewhere, the planes are drawn in the wrong place and the cut keeps the wrong triangles, or none at all. The planes should instead hinge on the middle of the view, and the triangles that are kept should match the planes that are drawn, wherever the model sits.

Today `ExtractTrianglesBetweenPlanes` checks each vertex as it is. It takes the sign of `Dot(n1, p)` and `Dot(n2, p)` and compares `p.z > depth` in world coordinates. So the wedge is bounded by planes through the world origin, and the depth is an absolute z value. The drawing code also builds the two polygons from (0,0) and hands `top.z` and the picked point, in world terms, to `ComputeCuttingPlaneNormals`. For a mesh centred at, say, (5,5,3), the pivot lies outside the model.

I am adding a global hinge point, `gCuttingPlaneHinge`, beside `gCuttingPlanePoint`. The drawing side translates to the hinge and works with the picked point and the top height measured from it. The extraction has to use the same frame: subtract the hinge from each vertex before the dot products and the depth comparison. Then depth also counts from the hinge, which the spinner tooltip should say. The other option is to fold the hinge into an offset term in each plane equation. Translating the vertex keeps the test identical to the origin case and agrees with how the normals are now computed. `CutModelWithPlanes` passes the global hinge through. Where the hinge gets set to the view's framing centre is elsewhere and still needs wiring.

Tests should run the thin-slice cut about the origin and again with the mesh shifted off it, expecting the same triangle count. They should also check that the hinge follows the view centre after a ctrl-click, and reset the global afterwards so other tests are not affected.